The CSV report tests force UTC through a private helper that exists only in their own test file. Other tests that need fixed, hand-written times cannot reuse it. The ability to pin the process time zone for one test should live with the shared test environment helpers. It must restore the previous zone afterwards.

Right now the report tests define their own UtcZone class. It reads TZ with std::getenv, keeps the old value in a std::string, sets TZ to "UTC" with setenv and calls tzset, then either restores the old value or unsets TZ in its destructor. That works, but it sits in an anonymous namespace, so any other test needing fixed times would have to copy it. I want it in the testenv header next to localTime, as ScopedTimeZone. It takes the zone as an argument with "UTC" as the default, and copying is deleted because a copy would restore the zone twice.

I'll use Qt's qgetenv, qputenv, qunsetenv and qEnvironmentVariableIsSet rather than raw setenv and unsetenv, so the header needs QByteArray. I keep the difference between TZ being unset and TZ being set, because the restore has to unset it in the first case, not set it to an empty string. The report tests then switch to testenv::ScopedTimeZone and drop the cstdlib and string includes. Their expected timestamps should still match exactly, and that is the check that matters.